Rooms that enable audio or video currently give their users no way to reach a media relay. The login answer names no relay address, and nothing tracks which users are actually in which room. The meeting server should also act as the media relay for its own rooms. It should tell each user of such a room where the relay is and give that user a credential nobody else can guess. The relay side must be able to check room membership and learn promptly when a user leaves, is kicked or replaced, or when the room closes.

Today MeetingService is built from the deployment, the seat book and our own address. It opens each LiveRoom with only its definition and the deployment. LiveRoom::Remove drops a participant and broadcasts 6605, but nobody outside the room hears about it. The only room query the service exposes is Occupancy. That leaves a relay component in the router nothing to ask and nothing to subscribe to.

I'll give MeetingService a media application id, defaulting to 30, which the router passes in from its AppIds. Open hands each new LiveRoom a MediaRelayLink carrying that id, our own link address plus ";", and a leave callback. Login draws a fresh random credential per user, which the login answer can name along with the relay. For the relay's queries I'll add KnowsRoom, which goes through FindRoomDef so open group rooms count. I'll also add InRoom, which only returns admitted participants and never waiting ones. That does not strictly need a const LiveRoom::Find, because the const unique_ptr in rooms_ still yields a non-const LiveRoom, but I'll add one alongside. The leave hook is a plain std::function set through SetLeaveHook rather than a constructor argument. The router must construct the service before the relay that references it, so the hook has to come afterwards. The catch is that rooms copy the hook when they open, so it must be set before the first login. I'll document that.

Tests should check three things. Remove fires the hook for every departure path. InRoom ignores waiting users and unknown rooms. Two logins never get the same credential.